The easy-check dialog has no way to start a camera check, where the user holds a postcard up to a camera. I want it reachable from this dialog, writing to the same numbered log. The button should appear only when a camera check is actually available.

Today TEsyCheckDlg offers only 実行 and 終了 in its button column. It keeps its own logCounter_ for numbering log lines, and LogCounter() is read-only. A camera check has to start somewhere and should number its entries in the same log. But the dialog should not know how the camera works or whether one exists. So I inject a callback through SetCameraCheck, the same way SetLogWriter already injects the log writer. The button stays hidden unless a non-empty function is set. Making the button disabled instead of hidden would clutter the dialog on machines with no camera, so I hide it.

The caller needs to keep numbering in step with the dialog. SharedLogCounter hands out a pointer to logCounter_. The camera code probably must not keep that pointer longer than the dialog lives. Setting an empty function hides the button again. Showing or hiding it changes the layout, so SetCameraCheck calls SetFixedDialogFrame again. The click handler guards against an empty openCamera_. Tests should check three things: the button is hidden by default, it shows once a callback is set, and clicking it calls the callback exactly once.